The memory figure the program reports as available on Linux is far too low after plot files have been written. It counts only free pages and leaves out page cache that the kernel can hand back at once. It should instead report what a new allocation can really get, using the kernel's own estimate. Otherwise memory-based choices are needlessly cautious and shrink with every file written.

Right now sys_memory returns sysconf(_SC_AVPHYS_PAGES) times the page size. That is free pages only. After writing large files, most RAM is page cache, so the figure looks tiny even though the kernel would reclaim that cache on demand. The kernel already publishes a better estimate, MemAvailable, in /proc/meminfo.

I'll read /proc/meminfo into a fixed, zero-initialised buffer of 8192 bytes. It opens with "re" so the descriptor is close-on-exec. I'll parse the MemAvailable line in kB and convert it to bytes. The parsing goes in a separate function, sys_meminfo_available, declared in the header, so a test can feed it fixed text. If the file can't be opened, or the field is missing or malformed, the parser returns 0. In that case I fall back to the old free-pages value, so the behaviour there stays the same. The total still comes from _SC_PHYS_PAGES, and the header comment has to change to describe the new meaning.

The test should check three things. First, the parser on a sample that contains the field and on one that lacks it. Second, that sys_memory stays within a slack of the kernel's figure. Third, when MemAvailable clearly exceeds free pages, that the result is above free pages. It should skip when there is no MemAvailable.